The printed attenuation-bounds and temperature sections are confusing to read. "Upper bound" and "lower bound" carry the design attenuation minus and plus the spread. A reader takes the upper bound for the larger attenuation, when it is really the smaller one.

The temperature row reads "design + N deg C", which looks like arithmetic on the design value. Its value column is set by fixed spacing, so it drifts out of line with the other rows.

The tolerance table's Tol(%), Passive and Active columns are never explained.

The report should say plainly what each figure means, and the table should stay easy to scan.

In BoundsLines, b.Upper is the design attenuation less the spread, and b.Lower is the design attenuation plus the spread. "Upper" and "lower" make sense for gain, but the section talks in attenuation, so the labels point the wrong way. I'll relabel the rows as "least attenuation" for b.Upper and "most attenuation" for b.Lower, with a short comment saying why.

I won't rename the AttenuationBounds fields themselves. They are probably read elsewhere, perhaps in JSON output, and the confusion is only in the printed text. The heading line and the design-curve and spread rows stay as they are.

In TemperatureLines, the warmer row is built as "design + " plus the rounded TempRise, then a fixed run of spaces. That reads like an addition, and its value column moves with the number of digits in the rise. I'll build the label as "design, N deg C warmer". Then I'll pad it out to 29 characters, which is probably where the values of the design and Change rows begin; I'll check that those literals really are that wide. If the label reaches 29 characters or more, for example with a very large or negative rise, it gets a single space, so the value never runs into the text.

In ToleranceReportText, I'll add two lines right after the per-stage rows. They explain that Tol(%) is the op amps' GBW tolerance, that Passive is the spread from the R and C tolerances, and that Active is the spread from the GBW tolerance. The existing formula lines follow unchanged.

Tests should pin down the new label strings. They should also check that the warmer row's value begins at the same column as the value of the design row whenever the label is short. Finally, a long label should still get exactly one space before its value.